The guarded HTTP server builds and runs only on Linux. It relies on Linux-only socket calls to see whether a streaming client still reads what is sent, and on POSIX calls to bind the port, cut off connections and keep its own handle on each socket. We want the same server on other platforms as well. Binding must still fail when another server already holds the port. Stopping the server and the request timeout must still wake blocked connections. A stream whose client stops reading must still be detected within the stream limit.

Today the file includes linux/sockios.h, sys/ioctl.h, sys/socket.h and unistd.h. The socket-options hook calls setsockopt with SO_REUSEADDR only, so the library's own options cannot add SO_REUSEPORT. Each connection holds its own descriptor made with dup, because the library closes its descriptor before we forget the connection, and that number may meanwhile name another socket. closeAll and watch call shutdown(SHUT_RDWR) on that duplicate, and process_and_close_socket closes it at the end. streamClientTakes reads the unsent byte count with ioctl SIOCOUTQ. It treats zero, or less than at the last look, as progress and stamps ackedAt. It answers false once nothing has been taken for m_limits.stream.

The root problem is SIOCOUTQ. Other platforms probably have no equivalent, or only uneven ones, so I don't want to port that probe platform by platform. I'd rather turn the question around. On a connection's first stream check I shrink its send buffer to a small bound, with a default of 4096 bytes as a new field in Limits. After that I wait for room to write, up to m_limits.stream. A client that reads nothing soon fills so small a buffer, so finding no room within the limit means it is gone. streamClientTakes then blocks for up to that limit instead of answering at once, and that matches the header's new comment. The streaming flag makes sure the buffer is bounded once per connection, on the connection's own thread only.

All raw socket work moves behind one wrapper that the connection owns: the exclusive option, shutdown, bounding the send buffer and waiting for room. The exclusive option probably differs per platform, and on some platforms SO_REUSEADDR may mean something else, so the wrapper should pick what actually refuses a second binder. The wrapper must still hold its own handle, duplicated and closed by itself, because of the reuse hazard above. The explicit close in process_and_close_socket therefore goes away. The Connection struct gets a constructor from socket_t, and waitingSince starts at nowMs() in the struct itself. The unsent and ackedAt fields are dropped.

Tests should pin down several things. A second bindExclusive on a port already in use fails. closeAll returns while a client holds a connection open without sending. A client that sends only part of a request is cut off after the request limit. For streams, a client that reads nothing makes streamClientTakes return false within about the stream limit, while a client that keeps reading keeps the stream going well past it.